velmora-cli has no shell tab-completion. Users have to remember option names and the values each option accepts, such as formats, colours, sizes, fit, rotate and flip. We want completion scripts that are made at build time from the same option list the help uses, so they stay in step with the CLI as options change.

Today the only place that knows each option's names, value placeholder and help line is the loop in HelpText. It translates each help string with Tr and fills in the format-extension lists. Nothing exposes that data in a form a completion generator can use. The closed value sets are also not gathered per option. Some sit in kColors, kSizes and kIconSizes, while fit, rotate and flip values are written only in prose. I'll declare in the header a table with one entry per option, in help order. Each entry holds the names, the value name, an untranslated help line and any closed value list. It also holds a Kind that says what follows the option: nothing, a file, a folder, a comma list, one word or free text. Completion scripts are generated at build time in no particular language, so the help must come from the key with the placeholders filled, not from Tr.

I'll move the placeholder arguments into one helper that both HelpText and the table use, so they can't drift apart. The kind comes from the value name. FILE means a file and DIR means a folder. --formats is a comma list. Anything else with closed values is a word, and everything else is text. For --quality, the values are 1 to 10 plus each quality-taking extension followed by "=". A test should check that the table's order and names match the help output, and that each option gets the kind and value list I expect.